The screenshot tool builds the app on whatever session bus the desktop provides. The tray item then registers there, so the pictures can depend on the desktop the tool runs in. The tool should build the app without a real bus, so its output is the same everywhere.

Today BramblewickMacApp takes a monitor-environment factory and a Settings reference. Inside, it hands QDBusConnection::sessionBus() to MenuBarHost, and askNotificationsAllowed is probably also tied to the session bus. Callers have no way to keep the app off the desktop's bus. For the screenshot tool that means the tray item and its hosting state come from the machine it runs on. So I'm bundling the factory, a Settings pointer and a bus into one AppEnvironment struct. The bus defaults to an unnamed, unconnected QDBusConnection, which means no tray item. The app stores the bus and passes it to MenuBarHost and to the notification prompt.

In the shots tool I pass a disconnected connection named "kestrova-shots-no-bus". I'm not reusing the tests' private-bus approach: they run under dbus-run-session, and the tool shouldn't need that. Every construction site has to move to the struct. The StatusNotifierItem and app-fixture tests pass sessionBus() explicitly, and the panel test relies on the default. The header moves to ui/linux/MenuBarHost.h, and ManualExecutor now comes from testing/ManualExecutor.h, so the includes change too. I still need to check how MenuBarHost behaves on an unconnected bus: the strip should still be visible and the panel should still open, since that panel test clicks the strip with only the default bus.